The console's "Latest changes" list describes every score, set, serve and clock edit, and every undo or redo, in hard-coded English. Operators who run the board in another language see English lines next to an otherwise translated interface. These descriptions cannot be translated at present. One reason is that each field line is glued together from the team name, a field word and a value, so a translator has no full sentence to work with and cannot change the word order. Every description should be translatable as a whole phrase, and the wording in English should stay the same.

describeChange builds one line per MatchEvent. It returns a fixed "Interrupted match resumed" for a resume. Otherwise it collects parts for scores, games won, sets, timeouts, serve and clock, joins them with "; ", and adds "Undo: " or "Redo: " in front when the event has that origin. Every piece is a u""_s literal. The worst case is describeSides. It receives a bare noun such as "score" or "timeouts" and formats "%1 %2 %3" from the team name, that noun and the value. No translator can reorder that, and the noun alone has no context.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the context "ChangeDescription". That matches how the other non-widget code is being handled: SetEnd, RulesOverlay and ScreensTab each use translate with their own context. Each plain message becomes one translate call. The ternaries in describeClock pick between two complete translated sentences, and the first two then call arg on the result. Concatenation of a prefix becomes a placeholder. "Serve: " plus a name becomes "Serve: %1", and "Undo: "/"Redo: " plus text become "Undo: %1"/"Redo: %1". This lets a language put the label after the text if its grammar needs that.

For describeSides, I considered keeping the noun as a QString and translating it at the call site. That would still freeze the "name field value" word order. Instead, the parameter becomes a const char * that holds a whole template such as "%1 score %2", marked with QT_TRANSLATE_NOOP at the call site so lupdate extracts it. Inside describeSides I translate it at runtime and fill in the side's name and fieldValue. The context string in the NOOP must match the one passed to translate exactly, or the lookup will silently miss. The English output stays byte-for-byte the same: "Home score 12" still reads the same way. fieldValue's "cleared" and serveText's "nobody" become translated words. They are slotted into sentences, which is not ideal, but they are short and stand alone.

Some edge cases need care. The set line "Set %1: %2–%3" takes chained single-argument arg calls for the set number and two qint16 values. That order is fine because none of the substituted values contains a % marker. In describeSides I use the multi-argument arg(name, value). That way a team name containing "%2" cannot be re-expanded, and it behaves the same as the old u"%1 %2 %3"_s.arg call. The join separator "; " stays a literal. The serve line's single arg call likewise keeps a name with percent signs intact.

Other files are part of this effort. The frmConsole widgets switch to tr(). SetEnd's question and key hint and RulesOverlay's markers switch to translate. The design tables for frmHelp and frmChooseKey use QT_TRANSLATE_NOOP plus fromUtf8, because they are static data. Some code still has to translate those captions when it applies them, which needs a look. Whether a translation (.ts) file and translator loading already exist also needs checking, because otherwise none of this has any visible effect.

Tests should pin down that the English output is unchanged for each event kind. That covers a score change per side, a cleared field showing "cleared", a set result and a cleared set, a serve change to "nobody", clock reset versus set, started versus stopped, both board modes, the resume message, and the undo/redo prefixes around a multi-part line. A team name containing "%1" should also come through literally.